Moving text between the program's cp1252 strings and Qt widgets is spelled out by hand all over the UI code. Every site chains the codepage helpers with QString's std::string conversions, and one file keeps its own private wrapper. We want one shared way to do these conversions, so every widget, title and locale read handles text the same way.

Right now, every place that hands cp1252 text to Qt writes QString::fromStdString(Cp1252ToUtf8(...)), and every read goes the other way through Utf8ToCp1252(text().toStdString()). The form code does this for line edits and the window title. The edit and button controls do it for their Text and Caption, the application for its name, and the locale code when it reads the decimal mark. The calculator file already got tired of it and defined its own FromCp1252 in an anonymous namespace. Copies like these drift apart, so I would rather have one platform-level header that owns both directions than promote that local helper or keep repeating the chain.

So I'm adding a small platform/qt_text.h with FromCp1252 and ToCp1252 (QString in) and switching every caller to it. I'm dropping the calculator's private copy and replacing the core/codepage.h includes where that header was only used for these calls. The behaviour should be identical. That includes the decimal-mark path, where a character outside the code page still has to come back as "?" or as more than one byte, so the '.' fallback keeps working. A test should round-trip a few cp1252 high characters and check that an unmappable character converts to "?".